A run looks up several keys in a side ini file, such as a labels file. Today each lookup can go back to the disk, so a run that rewrites or removes that file partway through gets answers that disagree with each other. The file should be read once, at its first lookup, and every later lookup in the run should answer from that reading. Answers should follow the profile_string rules: case-insensitive names, defaults, and truncation to the buffer size. A missing file should answer defaults, and an empty value should be told apart from an absent key.

Lookups in an ini file currently go through profile_string semantics. A lookup is given a section, a key, a default and a buffer size. The result is cut to size minus one, so size 7 yields "Source". profile_snapshot already answers lookups from one reading of a file. But it takes that reading when it is built, and a run that opens its side file early, before it knows whether it needs it, would then be pinned to that moment. Calling profile_string for every lookup is the other option, but it rereads the file each time and sees whatever the run has just done to it.

So I want a side_ini that holds only the path and reads the file lazily at its first lookup. It keeps that reading inside a const object, probably as a mutable cache, because callers hold it by const reference. Besides get it offers find, which returns an optional. That lets a caller tell an empty value ("" after "Empty=") from a key that is absent. A default-constructed one, or one whose file is missing, answers every lookup as not found. get on it falls back to the default, still truncated, so "dflt" at size 3 gives "df". It converts implicitly from a path, so a function taking a const side_ini& can be handed a plain path string and read that file once for the call. Call sites that now pass a path probably need a look to see whether they should take this type instead.

The test has to pin down when the read happens. It builds the object, rewrites the file, and checks that the first lookup sees the new contents. It then removes the file and checks that later lookups still answer. It also covers case-insensitive section and key names, truncation, find against get on empty and absent keys, a missing file, a default-constructed object, and the implicit conversion from a path.